At start-up the game loads its settings file while Allegro still reads text as UTF-8. A damaged settings file with bytes above 127 can then make Allegro's config parser loop forever and hang the start, or yield keys other than the ones saved. Start-up should read such files as ASCII, finish, and keep the saved settings over a restart.

Today run_winzorbo calls set_config_file on the ini path straight after allegro_init, which leaves the text mode at U_UTF8. The switch to U_ASCII only happens later. The header comment already says read_settings_file re-points the configuration once the mode is ASCII, because a UTF-8 parse can give the wrong keys. I have found a worse case: a file with a lone \xc5 followed by runs of \xad and \xff keeps the library's parser busy forever during that first UTF-8 load. So re-reading the file afterwards is too late. The fix has to stop the first parse from ever running in UTF-8.

I'll add one start-up step that sets U_ASCII and then calls set_config_file. Main and both tests will call it instead of the raw set_config_file. The tests will still set U_UTF8 first, as allegro_init leaves it. The headless session should also switch to ASCII right after Allegro starts rather than after load_texts, so a datafile name's bytes above 127 are single characters from the start. The restart test needs that looping file added, and it must pin down that the file opens, reads, saves and reads back the same settings.